ASCII case folding is done in many different ways across the codebase: hand-written loops, small local helpers, and in the installer's meta-variable expansion the locale-sensitive std::tolower. We want one shared, locale-independent ASCII lowercasing so that results do not depend on the process locale and the copies stop drifting apart.

ExpandMetaVariables lowercases each character after a '%' with std::tolower, cast through unsigned char. That result depends on the C locale the process runs in. The range check that follows skips anything outside A–Z and a–z, so only ASCII letters reach FolderOf. Even so, a single-byte locale with unusual rules for some capital could give FolderOf a letter it doesn't recognise. The expansion should not depend on locale at all. I'm replacing the call with velk::LowerAscii from velk/text_case.h, which lets me drop the <cctype> include.

The same header replaces the private Lower helpers and inline A–Z loops in the http, probe, htmlview, ui, db and app code. The htmlview search helper also folded Windows-1252 accented capitals, so it keeps that behaviour through LowerCp1252 and not through the ASCII-only function. For this file, a test should check that %X and %x expand to the same folder, that a non-letter after '%' is still skipped, and that output stays the same when the global locale is changed.